The Windows GUI can only open its main dialog. Users who want the program to run quietly in the background, sitting in the notification area instead of as a window, have no way to start it like that. They need a tray-only launch mode so it can stay out of the way.

At present WinMain always takes the same path. It initialises the common controls with ICC_DATE_CLASSES, sets the error mode the engine inherits, and then brings up the dialog that dialogProc drives. No part of that start-up looks at how the program was launched, so the dialog is the only possible result. I want a tray mode, and the decision has to happen at the very top of WinMain, before any dialog-specific setup runs. Otherwise the tray path would inherit initialisation it may not want.

I plan to put this in a separate tray module with a trayRequested check and a runTray entry that takes the instance. That keeps the dialog code unchanged and avoids adding tray branches inside dialogProc. One open question is whether runTray also needs the error-mode setup. It returns before that point, so it probably has to do that itself, and I need to check. Tests should confirm that a normal launch still shows the dialog, and that a tray request never creates it and exits cleanly with runTray's return value.